The test that fetches the same name twice and expects one network request is flaky. It compares the server's total request count before and after, so a stray request from an earlier test can land in between and fail it. The test should check only its own URL.

Right now sameNameTwiceFetchesOnce takes m_server->RequestCount() before calling Fetch twice for "twice". After the completion event arrives, it asserts the count grew by exactly one. The server is shared between tests. A fetch from an earlier test that the server is still holding can complete during this window and push the total count up by one, so the assertion fails even when deduplication works. A global counter cannot tell whose request it is counting.

Instead I'll take the recorded requests from m_server->Requests() and use std::count_if to count those whose Address() equals "www.orvalo.test/twice.txt". I expect exactly one. That needs the algorithm header, and it depends on TRecordedRequest exposing Address() without the scheme, which I still need to confirm. Counting by address stays correct however many unrelated requests arrive. It still fails if the duplicate Fetch goes out as a second request. A short comment should say why the count is scoped to this URL.